When a character sheet is viewed or exported as HTML, the page always comes out as UTF-8, whatever output encoding the style sheet declares. A sheet that asks for another encoding produces a file whose bytes contradict its declaration. The page should be written exactly in the encoding the sheet specifies.

Right now `XslStylesheet::transform` lets `xsltSaveResultToString` serialize the result, and that output already follows the sheet's xsl:output encoding. The code then decodes those bytes with `QString::fromUtf8`. Further down, `WriteTextFileWhole` re-encodes the text as UTF-8. For a sheet declaring something like ISO-8859-1, the fromUtf8 step probably mangles non-ASCII bytes, and the written file is UTF-8 while its meta or declaration says otherwise. The fix is to stop decoding at all. A new `transformBytes` returns libxslt's buffer untouched, and `transform` stays as a UTF-8 wrapper over it for any callers that want text.

Keeping a QString and guessing the encoding later would only repeat the problem. Instead I'll have `RenderSheetPage`, `MakePage` and the file writer work with QByteArray, and the writer becomes `WriteFileWhole`, which writes bytes as given. Besides that, the sheet code needs `copy.root()` instead of `firstChild()` so that a leading comment or processing instruction isn't taken as the root. I still need to check whether any other callers rely on `transform` or `WriteTextFileWhole`. The "No style sheet." error path stays the same. A test should render with a sheet that declares a non-UTF-8 encoding and contains non-ASCII text, then check that the bytes match that encoding. A second case should check that UTF-8 output is unchanged.